Several calculation test files each carry an identical private copy of the routine that builds a zero-filled, initialised default calculation input. Some also repeat the "default wall with loads" setup or set the element case by hand. I want one shared test helper, so a change to the default needs only one edit.

In this file, the anonymous namespace holds a DefaultInput that make_uniques a TCalcInput, memsets it to zero and calls InitElementRecord. The EffectiveHeight test uses it. The other test files repeat the same four-line body, which is why <cstring> is included everywhere. Some of them also follow it with Nod = 150 and Nsld = 30, or with an explicit Case assignment. I'm moving this into a shared support header, CalcSupport.h, inside an orvtest namespace. DefaultInput will take an optional case, and LoadedDefaultWall will cover the loaded 150/30 wall.

Here the work is small. I drop the local helper and the <cstring> include, add the header, and call orvtest::DefaultInput() with no argument. The no-argument form must produce exactly what memset plus InitElementRecord produced, so that EffectiveHeight keeps its numbers. A test could check that the shared default still gives the same effective-height trace, and that passing a case only changes Case. The anonymous namespace stays because the strength-section helpers still live in it.